The folder scan that the image list uses cannot be reached from outside the list window. It decides which entries to skip, such as subfolders and hidden files, and it orders the rest the way a file manager does, so IMG_2 comes before IMG_10. A command-line batch resize now needs to expand folder operands, optionally recursing into subfolders, and it should see the same files in the same order as the GUI. Without that, the two front ends would disagree about what a folder contains and in what order.

Today the list window's source file holds a private FolderItem struct and a folderItems function in its anonymous namespace. folderItems walks one directory with a non-throwing directory_iterator and stops quietly on error, so an unreadable folder yields no items. It marks each entry as a candidate unless it is a folder or its name starts with a dot. It sorts first by raw path bytes and then stable-sorts with a QCollator in numeric, case-insensitive mode, falling back to English when the locale is C. addFolderItems turns the candidate flag into an optional path for AcceptanceQueue. Nothing outside this file can use any of it.

I am moving the listing into a shared batch FolderListing unit rather than copying it into the CLI. Two copies of the collation and the two-step sort would drift apart, and the byte-order tiebreak for names that display alike (non-UTF-8 bytes shown as U+FFFD) is easy to lose. The CLI input gatherer will call a folderFiles(path, recursive) helper from that unit, which probably builds on the same per-item listing. FolderItem now exposes candidacy through isCandidate() instead of a plain field, so the one use in addFolderItems changes to match. The QCollator include leaves this file, and the new header comes in. I still need to check that displayPath stays reachable from the new unit.

The GUI path should behave exactly as before: same order, same skipped entries, and an empty result for an unreadable folder. The CLI does its own probe so it can report that folder as an error. Tests should pin down numeric order (2 before 10), case-insensitive order, byte order for entries that display the same, exclusion of dotfiles and subfolders, recursion descending only when asked, and the C-locale fallback.